When the player changes the volume or toggles mute, nothing on screen confirms it. Screenshots already get a brief notice over the window. Volume and mute changes should get the same kind of feedback: "SOUND OFF" when muted, otherwise the new volume as a percentage. It should appear only where the player sees it, never in recordings or check values.

The notice file already has a path for this. `notice_font` installs the overlay and registers `screenshot_taken` with `platform::desktop::when_screenshot_taken`, and `show_notice` puts the text up for `SHOWN_MS`. The overlay draws only on the presented copy and runs on the desktop clock, so anything routed through it stays out of frames and recordings. For volume I will follow the same pattern. I will add a handler that takes the current volume and mute state and shows "SOUND OFF" when muted, otherwise "VOLUME n%". I will register it in `notice_font` through a `when_volume_changed` hook. The desktop side holds a `volume_changed` function pointer that starts as null, so the hook probably just stores the handler there. Going through a hook instead of calling into the notice code from the mixer keeps the platform layer free of drawing.

The handler has to be told the state as the player now hears it, after the change, so mute wins over any volume number. I still need to check that the desktop code calls the pointer on every volume step and on every mute toggle, and that it checks for null before the font is set. A test should cover three things: muting shows "SOUND OFF", a volume change while unmuted shows the percentage, and the notice never reaches a captured frame.